When a prefs.js change is refused because a key or value has a line break in it, the error message does not properly say what went wrong. The message should name the offending preference in plain words and be translated, so the user knows which setting is blocked.

Today the test LineEndInsideAKeyOrValueIsRefused only checks that the result of Message for a value with a newline is not "no error". That proves the change is refused, but it says nothing about the text the user sees. I want the refusal to be a clear, translated sentence that names the preference key. In Italian it should read "Valore non scrivibile in prefs.js: a", and after ImpostaLingua(lnInglese) it should read "Value that cannot be written to prefs.js: a". The English string probably needs an entry in the translation table, so that part still needs a look.

In the test I check both languages for the value case. I leave the key case, where a carriage return is embedded in the key, checked only for a result that is not "no error" for now. The test should still check ExpectUntouched and that the temporary file does not exist after the refusal.